The spectrum pane redraws the reference curves and their corridor from scratch on every frame, even though they rarely change. With several references loaded, each live paint costs more than it needs to. The overlay should look exactly the same but cost less per frame.

Right now `paintReferenceOverlay` is const and hands `refCurve`, `references.corridorMin` and `references.corridorMax` straight to `ReferencePainter::paint` on every repaint. Those curves change only when the references, the lens or the size change. Between analyser frames they are identical, so stroking them again is wasted work. I plan to give the overlay its own `CachedLayer`, the same approach the scale labels already use.

To know when to redraw, I keep copies of the reference curve, both corridor bounds, `lensCurve` and `tiltDbPerOct`. I compare them on each paint and invalidate the layer on any difference. The curves are probably written from several places, so comparing copies is more reliable than setting a dirty flag everywhere. The layer is painted from those copies, so it always matches what the check recorded. I make the method non-const rather than marking these members mutable. I still need to check that `CachedLayer` notices size changes by itself.

The layer covers the plot area grown by 2 pixels and clipped to the local bounds, with its origin shifted so the painter's coordinates stay unchanged. A test should confirm the reference green still appears in the plot area, and that changing a reference redraws the layer.